When today's data file cannot take a finished piece, the station drops the record. This happens when the data folder is missing or read-only, the disk is full, or the file is not one of the station's own. The PLC should wait while the piece is retried each tick and stored exactly once. The operator should be told once, with the file and the reason, and the plant engineer should get a log line.

Today Station builds the test-cycle context from the PLC server, the regional settings, the daily file context and poll_.readoutsCapturable(), and nothing else. The sequencer has no memory across ticks, so it cannot know that it already told the operator about a failing store. It also cannot count the failures or keep the last reason. It has nowhere to send a message either. I am giving the context a StoreTrouble that Station owns, so it lives across ticks, and a SequencerOutlet with two callbacks. Moving the plc/sequencer.h include into the header follows, because those types are now members of Station.

The box cannot be shown from inside the tick. Timer1 does not fire again while its own handler waits, so a modal dialog would hold the poll. Station therefore defers it with QTimer::singleShot(0) on a QObject it owns. When the station goes, the context object goes with it and the pending box is dropped. The log goes to stderr by default and can be replaced through setSequencerLog, so tests can capture it.

A test should pin three things. The box appears only after the tick returns, and only once per trouble. M6 stays unacknowledged until the store succeeds. The piece is stored exactly once when the cause is gone.